Every window-management source file defines its own private copies of Win32 constants: window styles, message numbers, error codes, show commands and hook codes. The same values, such as ws_child or error_invalid_window_handle, are repeated in several files. This makes mismatches and drift possible, and every new file has to copy the numbers again. The window-creation code should use one shared, authoritative set of these Windows constants, kept alongside the other core code, rather than its own local list. Behaviour should not change.

Right now the window-creation file keeps a file-local anonymous-namespace block. It defines the WS_ styles it uses, WS_EX_NOPARENTNOTIFY, the messages it sends (WM_CREATE, WM_MOVE, WM_SIZE, WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_PARENTNOTIFY), HCBT_CREATEWND, SW_SHOWNORMAL, and four error codes. The show/position file, the style file and the dialog file each carry overlapping copies, so ws_child and error_invalid_window_handle, among others, are written out several times. The duplication is the problem.

My plan is to include the shared win_constants headers for errors, messages, styles and window calls, and to delete the local definitions. The names stay lower_snake_case and keep exactly the same spelling, so no call site in the body has to change. I keep cw_usedefault and sixteen_bit_procedure local for now. They are specific to how this file reads its arguments, and moving them would widen the change without any real benefit. The same pass goes through the sibling files. In the position code, the swp:: namespace becomes flat swp_ names, which shows that those live in the shared headers too. I still need to confirm that every removed name, including hcbt_createwnd and sw_shownormal, is actually defined in one of the four headers, with the same value and a compatible type.

The main risk is a name clash. If a shared header declares one of these names while a file still holds a local copy, the result is an ambiguity error, or a silent shadowing where the values differ. Successful compilation catches the first case, but the values still need checking against each other. A test should confirm that creation still sends the same messages in the same order, and still fails with the same last-error codes for a missing class, a child without a parent, and an invalid parent handle.